When the program is interrupted (Ctrl-C, a terminate or hangup signal) while it is writing a file atomically, the hidden temporary file it was writing stays in the target's folder for good. A process killed outright leaves one too. These clutter users' picture folders and pile up over time. An interrupted program should remove its own temporaries. Old leftovers belonging to a target should disappear the next time that target is written, without touching other targets' files or another writer's file that is still in progress.

Right now AtomicFileWriter removes its temporary ".<name>.<12 hex digits>~" only through discard() or its destructor, and neither runs when a signal ends the process. So I need two mechanisms. For catchable signals (SIGINT, SIGTERM, SIGHUP), an installable handler walks a fixed array of slots and unlinks each published name relative to its folder descriptor, then re-raises so the process dies as it would have. A handler can't take locks or allocate, so each slot is claimed with an atomic flag, filled, and published by storing the folder fd last. If there are more writers than slots, the extras simply aren't cleaned on a signal. For SIGKILL nothing can run, so on open the writer scans the folder and removes names that exactly match this target's temporary pattern and are older than kStaleTemporaryAge. The age check keeps it from deleting a concurrent writer's fresh file. Stems are truncated the same way TemporaryName truncates them.

The tests should pin both behaviours down. In a death test I install the cleanup, open and partly write a writer, raise SIGTERM, expect death by SIGTERM, and expect an empty folder. For staleness I backdate a temporary of out.jpg and one of other.jpg by an hour and leave a fresh out.jpg temporary. After writing out.jpg, only the other target's file, the fresh one, and out.jpg should remain. The header comment should also describe the naming and the stale removal.